Turning the player volume up past normal makes loud passages crackle and wrap around into harsh noise, because amplified 16-bit samples overflow rather than clip. Volume scaling should saturate at full scale across its whole 0..240 range, and that behaviour should be testable on its own.

The header declares a player whose sound goes out through SDL2, with volume presumably applied as samples are handed to the device. Scaling a 16-bit sample by volume/128 with volume up to 240 can nearly double it, so any path that narrows the product back to int16 without clamping wraps sign on peaks. I want a free function, ApplyAudioVolume(in, out, count, volume), that multiplies in a wider type, divides by 128 and clamps to the int16 limits. Putting it in the header, not hiding it in the Session internals, lets a unit test call it directly. The audio thread's mixing code still needs a look so it calls this instead of doing its own arithmetic. Tests should pin that volume 128 is identity, 0 gives silence, 240 on values near 32767 and -32768 saturates at those limits with no sign flip, and that in and out may be the same buffer.

Separately, Deliver now takes a callback receiving TFFPlayer&, so events run against the player they reach rather than capturing it. Every Deliver call site must be updated to that signature.